When a change log is replayed, a kStored entry is taken as proof that the file already holds every change before it if only its version matches. The handheld side can produce that same version on its own, by bumping the modification number by one and possibly keeping the same-second timestamp. Replay then wrongly skips changes the file never got. A stored marker should count only when it really describes the file's contents. Older logs must still be readable.

Today a kStored body carries only the kind byte and a 12-byte version. ParsedEntry keeps just `stored`, and replay treats the last kStored entry whose version equals VersionOf(db) as the fold point. The version alone is too weak. The handheld side raises the modification number by one and may keep the time of a write within the same second, so a file changed there can look folded. I'll extend the body with a 4-byte checksum of what the whole write stored: the record list plus the application-info block. ParsedEntry needs `storedChecked` and `storedChecksum`, and this header needs two body sizes.

Old 13-byte entries must still parse rather than count as damaged, including when the log is cut short. They should never match, because the old format can't prove the contents. Tests should pin down three cases: a version match with a checksum mismatch is not folded, an unchecked entry is parsed but ignored, and a cut entry of either size still reads as a cut stored entry.